The X11 magnifier is one monolithic piece that mixes the mirror window, the root-window capture, the cursor drawing and the Render scaling. It should be split into separate parts, so that each can be changed and tested alone and the picture can come from another frame source. The existing picture-quality tests must keep passing against the reorganised magnifier.

This test fixture builds an X11Magnifier over a parent window from showWindow. It sets a source rectangle and a Zoom transform, then checks the picture quality. I am splitting the magnifier into a magnifier directory. The window class becomes MagnifierWindow, with cursor drawing, root-frame capture, scale planning and Render scaling each in its own unit. The control layer will hold MagnifierWindow instances. The old header and name go away, so this test has to follow.

Its constructor keeps the display, parent and Rect arguments and adds an optional FrameSource that defaults to the root window. So the test changes only its include, its make_unique call and the member's type. setSource and setTransform keep their signatures. The tests should still pin down that zoomed output matches the source picture after the split, with no drop in quality. Any other users of the old header, probably the build files, still need a look.